Behind a reverse proxy on this machine, every browser reaches the server from a loopback address. The connection gate then counts all of them as the machine itself. Far-away clients can take the workers that are kept for local requests, and none of the per-address limits apply to them. The gate should count such a connection under the client the proxy forwarded it for. One address should be held to a bounded number of WebSockets. A refused WebSocket should say why it was refused. A connection the gate wakes to make room must never touch a descriptor that has already closed.

Today GuardedConnectionImpl keeps only peer_, the socket's IPAddress, and passes it to the gate in admit, giveWay and release. A request that arrives through a local proxy therefore always counts as the machine itself's, whoever sent it. openWebSocket can refuse only for one reason, that no worker is left to spare, so WsHandler logs a single message. There is also no way for the gate to make a waiting connection give up its worker at once. The connection has to notice on its own, at the next giveWay check in waitReadable.

I am adding a string key_, set at construction from ConnectionGate::keyOf(peer), and passing it to the gate in place of the address in giveWay and release. forwardedFor(client) moves a loopback connection's counting over to the forwarded client and sets key_ to that client. If the gate has no room for the client, the method returns false, and the caller must answer 503 and close without serving the request. That caller probably still needs to be written where requests are routed. I chose a key that can change over a second connection object or a second count because one connection serves many requests, and once it is forwarded it should never fall back to counting as the machine's. clientKey() exposes the key so WsHandler can name the client in its logs. webSocketRefusal() tells a full address apart from a lack of workers, so the handler can log each with its own rate limit.

To free a worker at once, each connection gets a fixed id_ and gives the gate a Wake. The wake shuts down the receiving side so that a poll in progress returns. tellAwaitingHead tells the gate when the connection holds nothing but a wait for a request head. The danger is a gate waking a descriptor that has already been closed and reused by another connection. So I am overriding close() to call forgetWaiting(id_) before StreamSocketImpl::close(). Because the wake runs under the gate's lock, the two cannot cross. waitReadable also asks giveWay once more after poll reports bytes, because a wake shows up as readable too.

Tests should pin down several things. A forwarded connection's admission and release land on the client's key, not on loopback. A refusal from forwardedFor leaves nothing counted. A second WebSocket over the per-address limit is refused with addressFull while a free worker remains. A woken connection returns giveWay even though poll reported readable.